When the same file is open through two handles in one process and one handle cuts the file to a length that ends partway through a page, reads through the other handle's memory mapping still see the rest of that page. Bytes past the new end come back as zeros instead of the read stopping at end of file. Reads through any handle should end at the file's current end after a cut by any handle in the process. A cut through a handle should also never race a read through that same handle.

Right now `ReadMapping::Read` takes the shared lock and copies straight from the mapping whenever `end <= size_`. It also returns -1 without asking the system when `end <= known_size_`. Only the handle doing the cut learns about it: `PosixFile::Truncate` calls `Truncating`, which unmaps if the new size is below `size_` and lowers `known_size_`, then calls `ftruncate` outside the lock. Another handle's mapping knows nothing. Past the last page of the cut file, `GuardedCopy` catches the bus error, and the existing cut-through-another-handle test relies on that. But when the cut lands inside a page, that page stays mapped. Its tail reads as zeros with no fault, so the read returns data the file no longer has.

Calling `fstat` on every read would fix this but would cost a system call on the fast path, which is exactly what `known_size_` exists to avoid. Instead I keep a process-wide atomic count of cuts and bump it with release ordering after each `ftruncate`. A read loads the count with acquire ordering before it takes any lock. If the count matches the mapping's `cuts_seen_`, the old fast paths stand. If not, the read takes the exclusive lock and runs `fstat`. It unmaps if the file is now shorter than `size_`, lowers `known_size_`, records the count, and then falls through to the usual `Remap` logic. Since the count moves only after the cut is done, a read that starts after the cut returns is sure to see it. A single global counter is coarse: any cut in the process makes every mapping look once more at its file. Cuts are rare, though, and that cost is small next to keeping a registry of mappings per file. Cuts made by other processes stay outside this scheme.

To keep reads through the same handle from slipping in between the unmap and the cut, `Truncating` becomes `Truncate`. It does the `ftruncate` itself under the exclusive lock and returns 0 or the errno, taken before the counter moves. `PosixFile::Truncate` then just passes that error to `Fail`. The header comment and the new `cuts_seen_` field go with it. While touching `Remap`, I also want to catch files too large for a 32-bit address space to map whole. Above `SIZE_MAX / 2`, the mapping is marked `unmappable_` and `Remap` returns false.

The test opens a mapped handle and reads page five so that page is mapped. A second handle cuts the file to 100 bytes into that page. Reads through the first handle must then match the shortened model: a read from the page start, and a read from 50 bytes in that crosses the new end. A read starting at 200 bytes into the page must return nothing.